The column-type map and the table creators read the global "DefaultFieldType" application setting directly. That ties the engine to app settings, and tests must save and restore a global. Callers should pass the setting in explicitly, with the behaviour unchanged when it is empty.

Today TFieldTypeColumnMap::GetColumnType returns TDBImportSettings::DefaultFieldType for the "string" key whenever that setting is non-empty. TTableCreator::Init copies the same global into DefaultColumnType. Both files include the app settings header only for this. So the engine layer depends on the app layer. Tests such as DefaultFieldTypeReplacesStringOnly have to overwrite the global and restore it afterwards, and a fatal assertion failure in between skips the restore and leaks the value into later tests.

I'd rather inject the value than keep reading the global. The map gets a DefaultStringType member. The creator gets a UseDefaultFieldType call that ignores an empty string. TDestTableCreator carries a DefaultFieldType field and passes it to both. The UI views and the command-line entry point fill that field from the setting, so they take over the app-settings include. The test should confirm that the map first returns the MySQL list's "varchar(255)" for ftString and switches to "text" only once DefaultStringType is set. ftWideString and ftMemo must keep their listed types.